The main frame's end-to-end tests cover only login and link state, closing, and refusing a second copy. Much of what the frame now does at startup and while connected goes unchecked. That includes the status bar's watched quotes, station notices, the per-install key, the futures variety file, routing answers to the view that asked, the settings other parts read, the login dialog's disclaimer, a reconnection queued at close, and two copies started at once. Each should be pinned against the simulated station, and the rendered windows saved for review, so that regressions in these user-visible behaviours are caught.

Today this test file starts a frame against the simulated station and checks three things: that it logs in and shows the link state, that closing asks before it writes back only the changed settings, and that a second copy raises the first unless multi-run is allowed. Frame creation now does more. It derives the per-install value and key through InitInstallKeyAndShellFolders. It loads the futures varieties with LoadFutureVarieties. It installs g_pfnShowSystemMessage so text files appear in the frame's system-message window. It registers a resubscribe handler that posts to its own queue, and it calls ReadFrameStartSettings. None of this is exercised end to end, so I am adding one test per behaviour, each driven the way a user would meet it.

For quotes I set nPushMs to 0 and call PushOnce by hand, which keeps the test in control of timing. The shipped settings should subscribe two stocks and one contract. Each of the first three panes must start with the byte 4+i, and on a second round every pane's text must differ from the first, which proves the panes move and are not merely filled once. The shown name is the record's 8 bytes, so I expect "上证指0" exactly. Notices must reuse a single modeless window: the second replaces the first, the title is "主站消息", and the prompt log stays empty, meaning no box was waited on.

The variety test writes a 39-byte file that knows only copper. Once futures data arrives, the file must grow by whole records, keep copper's record byte for byte at the front, and every listed contract's wFutVariety must point at a record with its own key. I compare against the records under SecurityTablesMutex. For the install key I check that a value of 8 characters exists at start and matches what is kept in the registry store for the next run, and that the derived key is not all zeros. I do not test anything about how it is used.

Answer routing uses two fake views registered through RegisterPageView. Each view gets its own answer. Then the first view unregisters and is freed while an answer is still on its way. The second view must still get its next answer, IsPageViewAlive must be false for the dropped token, and LivePageViews must hold only t2. Under a sanitizer, a stray delivery to the freed view would show up.

For settings, I add an exchange whose name is longer than its 15 GBK bytes. The truncation must stop at 14 bytes so no character is split. The Zhenzhou flag, the ad head and tail, the default Info directory, and the window icon must all come through. The icon is saved as ICO, with PNG as a fallback if the ICO writer is missing. For the disclaimer, clicking the declare button inside the login dialog must open the frame's system-message window titled "免责声明". A small Screen helper puts PNGs under the build directory's screens folder.

The two lifecycle tests cover timing races. In the first, the frame closes while ReconnectState is 100. A new station then starts on the same port, and after 2500 ms LoginCount must still be 0. In the second, two bvterm processes start together on a port where nothing listens. Exactly one must remain. A probe CInstanceGate must fail to acquire the lock but succeed in raising the holder. After both processes are killed, a fresh gate must take over the lock the dead copy left.